In the main window, pressing Ctrl+C in the received-text pane (Text1) should clear the entry fields just as the Clear button (Command4) does. It must also ask the operator before a station handed over from LOG作成 (or typed in) is dropped. Today only the button path is covered by that confirmation. A keyboard clear that skipped the question, or left the name, report or QTH behind, would let stale details be stored with the next call. The outcome wanted: a Yes to the prompt clears the call, name, report and QTH completely, the same way for both paths.

The test AYesLetsTheHandedOverStationGoWhole walks through several ways of replacing the current station. CallCheck and GetList bring in a new call, and Clear clicks Command4. Each case expects exactly one prompt, with the LOG作成 wording when the station was handed over. It then expects no HamlogEntrySent, and Text5 holding the next call while Text6, Text7 and Text14 are empty. The Ctrl+C shortcut on Text1 probably does not reach that same clear-with-confirmation path yet, or it clears without asking. I still need to look at how Text1 handles key presses and route Ctrl+C into the existing clear routine rather than duplicating its logic. That way the prompt, the handover bookkeeping and the field wiping stay in one place.

For the test, I add a CtrlC way to the enum and a case with no next call and a handed-over station. It sits before the final GetList case so that the prompt state carries on as it does for the others. The branch that currently catches everything but CallCheck and GetList has to be narrowed to Clear only. The new branch focuses m.Text1 and sends Qt::Key_C with Qt::ControlModifier. The test needs the RichTextPane header so that Text1's type is complete for setFocus and keyClick.

The skip after the field checks currently tests way == Clear. Ctrl+C also leaves no next call, so pressing on to log a QSO makes no sense there either. Keying the skip on next.isEmpty() covers both clearing paths and any future one. The test therefore pins down that Ctrl+C raises exactly one prompt with the handover wording. It also checks that nothing is sent to Hamlog and that all four fields end up empty after the Yes.